Loading a journal into the grid has no size guard today. A journal file that is oversized, or one whose header declares far more columns than its rows fill, can make the loader read the whole file and allocate a huge grid. Both cases should be refused with a message instead.

Today CarregaGrid finds the first file matching the pattern, checks its checksum, then reads it block by block into the grid. It shows its own messages for missing files, corruption and no rows, and reports other errors through the common routine under "CarregaGrid", such as the counter overflow shown as "6 - Estouro". Nothing bounds either the file size or the grid's cells. Each row takes every column of the header, so a 32000-column header followed by a couple hundred short rows asks for rows × columns cells. A file padded with NULs keeps a valid checksum, so the checksum check alone does not catch it.

I'll check the file against the data-file size limit, kMaxBytesArquivoDados, before reading it. A file over that limit is reported with the same "corrompido ! Contatar o suporte !" message as a bad checksum. I'll also refuse a grid whose cell count would go over that many bytes. That refusal goes through the error routine as "7 - Memória insuficiente", and the model is left with zero columns. I'm reusing the existing limit so there is only one threshold, rather than adding a separate cap on rows or columns. Tests should cover both paths, and the header comment needs to describe the new refusals.